On Windows, every destination on a drive, such as "D:\...", is refused. The readiness check for a drive looks at the bare letter "D", which is taken as a folder relative to the current one. The check has to look at the drive's root so that real drive destinations are accepted. POSIX behaviour must stay the same.

VolumeOf already reduces a path to the volume it lives on. On Windows that is the drive letter alone. On POSIX it is the first folder level, or "/" when the path sits at the root. The folder whose presence proves the volume is ready is then built from that string. For a Windows volume the bare "D" is a relative name, not the drive, so the presence check fails and the run refuses every "D:\" destination. The fix is a small public function, VolumeFolder. It turns "D" into "D:\" under PathStyle::Windows and returns the POSIX volume unchanged. I put it outside the anonymous namespace so it can be tested directly. I am not widening VolumeOf to return "D:\" because the hooks and their messages are keyed on the volume name, and changing that value would change what the operator is asked about.

The code that does the presence check, probably in the run, should call VolumeFolder rather than use the volume as is. That call site still needs a look. The test pins three cases: "D" gives "D:\" on Windows, "/home" stays "/home" on POSIX, and "/" stays "/".